ShifterLead repeats one pattern in three places: take the work flag, work slices while a condition holds, release the flag. pushEvent, process and workUntilReady each write it out by hand. The header also keeps accessors that nothing appears to need. This should be tidied so the locking rule lives in one place, with no change in behaviour.

Today pushEvent works slices while the event FIFO has no free space, process works them while the last input has less free space than numSamples, and workUntilReady works them while the last output has fewer than numSamples ready. Each of the three brackets its loop with takeWork and releaseWork. Only workUntilReady records whether anything was worked, and it uses that to count a catch-up when not in step. I will fold the bracket and the loop into one private template, workWhile, which takes a predicate and mayCutShort and returns whether it worked any slice. I prefer a template taking a lambda over a std::function because it stays noexcept and does not allocate on the audio thread. The condition is checked before each workSlice, as now. workSlice returning false still ends the loop, so a stalled stream cannot spin forever.

I will also drop isInStep, getLeadSamples and getSliceSamples, and the outer getLeadSamples, which probably have no callers left. That still needs a build across the project to confirm. Existing tests should pass as they are. They should keep covering the catch-up count and the worker/producer handoff via takeWorkForTesting.